The side panel and the Edit Action dialog should be driven by one presenter through the action-view interface. Today the dialog wraps itself in a separate view object. Date conversion lives in the panel's header. Re-enabling the panel also re-enables fields the presenter meant to keep disabled.

The presenter needs one more getter on IActionView, the milestone box. The dialog has one and the panel does not, so the panel's header answers nullptr. Right now TfrmActionView::EnableControls walks FieldControls() and every QLabel in FPanel and sets each one's enabled state directly. When the view goes from read-only back to editable, that overwrites any field the presenter disabled on purpose. Setting FPanel's own enabled state instead keeps each child's explicit state. Children come back as they were when the parent is re-enabled. I'll note that in the SetReadOnly comment.

DateOfOle and OleOfDate belong to the date handling the presenter does. The panel's Today() switches to DateTimeOfOle(...).date(), which it probably gets from the presenter header. Any other caller of the old functions needs a look so it can move over. A test should check that a field disabled by the presenter stays disabled after SetReadOnly(true) and then SetReadOnly(false). It should also check that GetMilestoneBox() returns null on the panel.